The program forgets the user's choices between runs. The language, the level and whether to update at start always come back as the built-in defaults, and nothing is stored on exit. These settings should be kept in the user's configuration folder, read at start-up and written back when the window closes.

Right now loadSettingsStep just assigns Settings{kDefaultLanguage, kDefaultLevel, true}, and main_Unload closes the other windows without saving anything. So a level picked from the menu is gone at the next start. I will have loadSettingsStep read the file through a loader that fills m_settings. If there is no file, or another process holds it open, the defaults apply quietly. A value that does not convert throws a type-mismatch failure. I let that failure escape instead of catching it here, so main_Load reports it once and the window opens with its design captions. Fields converted before the bad value keep their new values.

On unload I save m_settings after closing the other windows, inside the same guarded block. The writer goes through a temporary file so a failure leaves the old file whole. Tests should check a few things. Nothing is written at start. A chosen level survives a close and reopen. A file held by another process gives the defaults and no message box.